The `wordlist --write` command checks words more loosely than wordlist-save does. A list such as "cat", "dog", "pig", "Cat" gets written, even though wordlist-save would refuse those same words. Both commands should apply the same word check and report its problem text. When the words are refused, nothing should be written.

Right now writeList runs its own checks. It converts each word with utf8ToCp1252 and fails on a letter Windows-1252 cannot store. It requires kMinListWords words. Then it relies on formatWordList throwing invalid_argument for anything else, such as "don't". That is a second, partial copy of the rules that checkWordList enforces for wordlist-save, and it evidently misses a case-insensitive duplicate like "Cat". I don't want a third copy to drift the same way. So I'll split the word-only part of checkWordList into checkListWords and have checkWordList call it after the name and title checks. writeList then calls it first and throws CommandFailed with listProblemText plus " Nothing was written."

Once the words pass, the utf8ToCp1252 result is known to be present, and I can build the bytes with wordListText directly. I should still confirm that checkListWords covers word count and encodability, as the old code did. The now-redundant extra anonymous-namespace split can go. The write test should add {"cat","dog","pig","Cat"} expecting status 1 and no file, next to the short and apostrophe cases.